The sources no longer match the project's formatting style, so any run of the formatter produces noisy, unrelated edits in whatever file someone touches. In the page-cache tests, trailing comments sit in columns padded wider than the formatter leaves them. Elsewhere, expressions and calls are wrapped short of the allowed line width, and a `default:` label is split from its return. I want the code brought in line with the formatter's output, with no change in behaviour, so that later functional changes show only real edits and review stays readable.

In the page-cache tests, the trailing comments after the `cache.Write` calls in the header-last test and after the rows of the `cases` table in the out-of-order merge test are pushed several spaces past where the formatter aligns them. The formatter probably lines up a run of consecutive trailing comments two spaces after the longest statement in that run. In the `cases` table, the row for `{5, 2}` carries no comment, which seems to split the run into two groups. So the first two commented rows align with each other, and the last two align separately. I am reproducing that layout rather than picking one column for the whole table, or the next format pass would undo it. In the other files touched with it, long `static_cast` chains, the message concatenation in `BadValueMessage` and the `FileSystem_->Open` call in `OpenTableFile` are refilled to the wider line limit. The `default: return false;` label is joined onto one line, and a misaligned continuation in `OpenMemoFile` moves over by one column.

Nothing in this is semantic. Every offset, length, string literal and expected write list stays exactly as it is, and only whitespace inside lines and line breaks between tokens move. I have to take care that no comment drifts onto a different row, since these comments explain the expected merges. The expectations in `expected` and in each `Expected` vector must stay byte-for-byte the same, including the `{UINT64_MAX, 0}` sync marker.

No new test is needed. The existing PageCache tests and the rest of the suite should still pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.